When a regular image file is opened with direct I/O, the device takes its block size from the file system's preferred block size (st_blksize). That is usually 4096, so small reads such as 1,024-byte seek reads get widened to 4096 bytes and the timings are misleading. Direct I/O on image files should use the real offset alignment the kernel requires, falling back sensibly when that is unknown.

Today, in the S_ISREG branch of PosixRawDevice::open, the size comes from st.st_size. When direct is set and st.st_blksize is above 512, blockSize_ becomes st_blksize, otherwise it stays at whatever it was before. But st_blksize is only the preferred I/O size, not the alignment O_DIRECT needs. Many file systems accept 512-byte-aligned direct I/O while still reporting 4096, so every read is padded to 4096 and the measurement of small reads is wrong. Linux can report the true requirement through statx with STATX_DIOALIGN, in stx_dio_offset_align. I plan to ask statx on the fd with AT_EMPTY_PATH and use that value. It only counts if the call succeeds, the returned mask includes STATX_DIOALIGN, and the value is nonzero. In every other case I fall back to st_blksize. Either way I clamp the result to at least 512. A value of zero means direct I/O is unsupported, or the kernel did not fill the field, and treating it as "no alignment" would be wrong.

Edge cases: older kernels or headers may not support STATX_DIOALIGN, so the build probably needs linux/stat.h plus a check that the constant exists. Files on file systems without DIO support will simply keep the old behaviour. One change is that blockSize_ for direct regular files is now always assigned, with a floor of 512. Tests should check that a file on a file system reporting 512-byte DIO alignment gets blockSize_ 512. When statx gives nothing, the result should still be at least 512 and equal to the larger of 512 and st_blksize.